The start-up benchmark judges the application's round trip by an absolute number: the median of 2,000 sequential `logout` calls from the page must come in at 0.35 ms or less. That number depends on the machine, so a slow CI runner can fail it and a fast one can hide a regression. The first-frame and memory checks already compare against the bare WebKitGTK program on the same machine. The round trip should be judged the same way, against the bare program answering the same calls in the same form, and reported as a ratio with a target of at most 1.25.

Today `measure` takes a bool `application`. Only when it is true does it send SIGUSR1 and read `round_trip_median_us` and `events_ms` from the child. Only the application's round-trip median is collected. It is divided by 1000 and compared against the fixed 0.35 ms target. First frame and memory are ratios of medians over alternating runs, because those runs share the machine's conditions. The round trip has no baseline, so its pass or fail depends mostly on how fast the host is. It belongs with the other two as a ratio.

The bare program now supports this. After SIGUSR1 its page makes 2,000 sequential calls in the application's form: a 64-character key plus the JSON text, posted to a script message handler with a reply, and the answer read back from the reply's error message. The native side answers each call at once and records arrival times. It prints `round_trip_median_us` as the median interval between one arrival and the next. The bare program reports no events line, so the benchmark has to read the two children differently.

I'll replace the bool with an enum, `Program { bare, application }`. Call sites then read clearly, and the reading loop can branch on kind without a bare `true` or `false` whose meaning is guessed. Both kinds now get SIGUSR1. For bare, the loop stops once the round-trip line arrives. For the application, it keeps reading until `events_ms`, which comes after the round trips. The failure check needs the round trip from both and events only from the application. The die message should name the program's filename and mention events only for the application, so a failure points at the right child. I could have given the bare program a dummy events line to keep one loop shape. I won't: it would be a fake measurement and would muddle what the baseline reports.

In main, the warm-ups and the alternating runs pass the kind, and the loop gathers `bare_round_trip` beside `app_round_trip`. The per-run line gains the bare round trip. The summary prints both medians in milliseconds. The final line becomes `startup_round_trip: <r> (target <= 1.25)`, and the exit code checks the ratio against 1.25 instead of the absolute 0.35. The header comment should explain that the round trip is the median arrival-to-arrival interval. It should say the bare page makes the same calls and has each answered at once, and give the new ratio line. Anything that parses `startup_round_trip_ms` probably needs a look, since that name goes away.

Edge cases: if the bare child dies or never answers SIGUSR1, `read_line` times out after 60 seconds and the check dies with a message instead of dereferencing an empty optional. A median of zero from the bare side would make the ratio meaningless. Its `median_interval_us` returns 0 only with fewer than two arrivals, which 2,000 calls should not produce. Both numbers are now arrival-to-arrival intervals from the page's sequential loop, so the ratio isolates what the application's dispatch adds over an immediate answer.

To verify, I'd run the benchmark and check several things: each run line shows a bare round trip, the bare child's loop ends on its round-trip line without waiting for events, the ratio line carries the new name and target, and the exit status follows all three ratios. A bare program that never reports should fail with its own name in the message.